The exchange test that records each request's pause and reply length is timing-fragile. After the dropped request it waits a fixed 50 ms from the peer's side and expects a pause of at least 40 ms. On a loaded machine the unit can take that request late, so the recorded pause comes out shorter and the test fails spuriously. The test should hold however late the unit's thread runs, and it should still confirm that the dropped request gets no reply.

Today the test sends the request that is meant to be dropped and calls peer_->Silent(50ms). It then sends the same read again and checks that taken[2].pauseMs is at least 40. That 40 assumes the unit reads the dropped request within about 10 ms of the peer sending it. The pause is counted from the moment the unit takes that request, not from the peer's send. A late receive thread therefore moves the start forward, and the measured pause shrinks by however long the unit lagged. Making the sleep longer or the bound looser only moves the threshold, because no fixed margin covers an arbitrary scheduling delay.

Instead I'll anchor the wait on the unit itself. The test polls unit_->report() until its unanswered count reaches 1, with a generous 20 s bound so a broken unit can't hang the run. It then ASSERTs the count is exactly 1, so it stops cleanly if the request was never counted. Only after that does it sleep 50 ms. From that point the recorded pause can only be 50 ms or longer, because whatever the unit was late by adds to it. So the expectation tightens to at least 50. The no-reply check stays, shrunk to Silent(1ms) after the sleep: any reply the unit wrongly sent during those 50 ms would already be waiting to be read. The comment will say what the bound is measured from, and that measuring from the first reply's end would add 30 ms more. The other expectations, on taken[0] and taken[1], stay as they are.